Our test helpers (temporary folders, reading and writing raw bytes, DBF fixtures and the little binary encoders for dBase 7 and Visual FoxPro fields) sit in a namespace called `testing` inside our project namespace. Inside that namespace, `testing::` means our helpers and not GoogleTest, so every test has to write `::testing::` to reach GoogleTest, and it is easy to mix the two up. Please move the helpers to a namespace whose name does not clash with GoogleTest. Every test should then name them the new way, and nothing the tests check should change.

Right now every helper the tests share lives in `pontexa::testing`: `TempFolder`, `ReadBytes`, `WriteBytes`, `DbfFixture`, `DbfFlavour`, `SourceDir`, the CLI helpers `Ejecutar`, `Citado`, `Salida` and `UltimaLinea`, and the field encoders such as `DBase7Int32`, `Int32LE` and `FoxDateTime`. Most test files are themselves inside namespace `pontexa`. There, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. That is why the fixtures write `::testing::Test` and the CLI test pulls in `::testing::HasSubstr` with a leading `::`. The code works, but one missing `::` points at the wrong namespace, and a reader cannot tell which `testing` is meant without checking the enclosing namespace.

I could keep the name and require `::testing` everywhere GoogleTest is meant, but that is the rule the code already struggles with. An alias would not remove the shadowing either. Giving the helpers their own name, `test_support`, ends the clash at its source. `testing::` then only ever means GoogleTest, and the helpers read as what they are. The rename is mechanical and changes no behaviour.

The references come in several forms, and all of them have to move. There are plain `testing::TempFolder` and `testing::ReadBytes` inside `pontexa`, and fully qualified `pontexa::testing::WriteBytes` and `pontexa::testing::TempFolder` in the table and CLI tests. There are using-declarations such as `using testing::DbfFixture;` and `using pontexa::testing::Ejecutar;`, and encoder calls inside fixture rows. The header and source that declare the helpers probably need their namespace changed too, which I still need to look at. Any leftover `testing::` that meant our helpers would now fail to compile or would resolve to GoogleTest. So I should search the whole test tree for such references rather than trust that only the files I am editing use them. Uses that really mean GoogleTest, such as `::testing::Test`, `::testing::HasSubstr` and `::testing::Not`, must stay as they are.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build with no references left to the old namespace, and assertions like the streamed DBF bytes matching those of a table kept whole, or `SOLUC.DBF` still holding "solucion", should pass unchanged.